Two kinds of child window misbehave on X. First, the "Statistics, Melt Season Simulation" window that a run from the Run menu opens does not reliably come back where it was. It should open centred, with its title bar on screen, the first time, then return at exactly that place and size on every later opening and after the program is restarted. Second, the statistics window and the climate-change run window lock the main window's menus. Yet clicking the main window hides them behind it. They should stay in front, and be minimized and restored together with the main window.

The window-placement tests that run under a real window manager cover only the main window today. The restart sequence (unload, reset globals, build a new frmNVK on the same program folder) lives as a lambda inside the main-window test, so no other test can reuse it. Nothing checks where a child window opens on repeated use. Nothing checks its stacking against the main window either.

The stacking problem is that the statistics window and the climate-change run window are separate top-level dialogs. The window manager probably does not know they belong to the main window. A click on the main window therefore raises it above them. The menus stay disabled (mnuRun's action is off while they are open), and the user is left with a main window that does nothing and no visible reason why. The fix I want is an owner relation on Form, turned into a transient parent in showEvent so it is set before the window manager maps the window. A stays-on-top flag would keep the dialog above every application. Re-raising on activation would flicker and fight the window manager. A transient relation also gives minimize-and-restore together for free. For placement, the form code appears to report a frame place computed from margins the window manager has not confirmed yet. I am reworking it so a requested place counts as the normal place until the answer arrives, and reporting that place then gets saved correctly.

The first test should reach the statistics window the way a user does. I emit aboutToShow on mnuRun and on the simulation submenu, so the enabling logic runs, then trigger mnuRunSimVar[0]. I hoist newStart into the fixture so this test can restart five times after ten openings. I clear g::FormPositions for Results::ContextID first, so the first opening has nothing stored and must be centred. Every opening after that must match the first frame and inside size exactly. After Done, the stored top and left must equal the first frame's place times 15, since positions are kept in twips. The frame must also lie within the work area, with its top not above the area's top.

The second test needs a genuine click. activateWindow from the program is not what the window manager does on a user click, and raising is the window manager's decision. I use xdotool to click a free point of the main window: a corner of its status line, or otherwise a point down its left edge that the other window does not cover. If every candidate is covered, I move the other window to the bottom-right of the area first. I then require _NET_ACTIVE_WINDOW to become the main window, so a missed click fails loudly rather than passing vacuously.

After each click, the child must sit later than the main window in _NET_CLIENT_LIST_STACKING, and before the first click its WM_TRANSIENT_FOR must be the main window. Minimizing the main window must put both into the iconic WM_STATE. showNormal must bring both back, and a second click must still leave the child in front. Unloading the child must re-enable mnuRun. I run the same steps for Results and frmCtrlClim, looked up among the loaded forms by name.

The test helpers need stackingOrder, activeWindow, transientFor and hidden over xcb properties, with fallbacks for builds without XCB. The places that open Results and frmCtrlClim still need a look, so that each sets the main form as its owner.